The test harness that runs a child process always gives the child an empty stdin. Tools that read commands from stdin see end-of-input at once, so a test cannot drive them interactively. Tests need a way to type input into a running child.

Right now ChildProcess opens /dev/null in the child and dup2s it onto fd 0, so stdin is at end of input from the start. That default suits most tests, so I'll keep it and add an opt-in `stdin_pipe` constructor argument that defaults to false. When it is set, I create a third pipe with O_CLOEXEC, dup the read end onto fd 0 in the child, close that read end in the parent, and keep the write end in `in_fd_`. The destructor closes `in_fd_` when it is valid, which also gives the child EOF.

`write_in` throws a logic_error if the process was started without a pipe. It loops until all the text is written, because write can be partial. If the child has already exited, a write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and just return when write fails. The test then fails on its own checks, not on a crash.

Tests should pin down three things. Text written with `write_in` reaches the child and shows up in `out_lines`. Calling `write_in` without a pipe throws. Writing to a child that has already exited does not kill the test process.